When the bookmark window has the keyboard, the main window's hot keys (Strg+S to save, the paging keys and the rest) stop working until the user clicks back into the main window. Also, when the bookmark window pops up on its own after a bookmark change, it takes the keyboard from the window the user is typing in. Both should behave naturally.

Today ShowBookmarkWindow calls children_.BookmarkWindow() several times. If the window is already open, it is restored and its list is focused. If not, Create(this) opens it, always activated. SyncBookmarkWindow calls this same path when LZAutoPop is set, a bookmark exists and the window is not open. So an automatic popup behaves like an explicit open and takes the keyboard. I give ShowBookmarkWindow an activation parameter that defaults to Activate and is passed through to WModelessDialog::Create. SyncBookmarkWindow passes KeepFocus. The default keeps the menu and user-triggered calls unchanged. The already-open branch still calls showNormal and FocusList, and that probably needs a look.

For the hot keys, the actions live on the main window, so the bookmark window does not see them. Rather than duplicate shortcuts, I add a private HotKeyActions() in the header. It collects the QActions for the MainCommands::HotKeys() rows that have an action, and these are handed to SharedHotKeys::Share with the bookmark window. I also add the WModelessDialog include, since the header now uses its enum. Tests should check two things. First, an auto-popped bookmark window leaves focus where it was. Second, Strg+S pressed while the bookmark list has the keyboard still triggers the save action.